The DXF reader class is getting hard to read and to keep tidy. Its member names run words together (linenumber, readfailed_, readerror_, atlinestart_, entityfault_), while newer code separates words with underscores. The public line counter should be called line_number, and callers that read it must switch to that name. The class also carries a method that only the scan-only timing tool uses, and the reader's source file holds the segment helpers (line type lookup, segment appending) that are not about reading. I want consistent names, a reader without tool-only code, and the segment helpers kept on their own, with no change in behaviour.

Right now the reader's source file does three jobs. It defines LineTypeOf and AppendSegment, where AppendSegment wraps a Polyline in a small PolylineEnds adapter and hands it to AttachSegment. It implements the DxfLib reading loop: ReadLine, AtEnd, Fail, EntityFault, StartReading and ParseOpenStream. And it carries ScanLines, which opens a path, calls StartReading, runs ReadLine until AtEnd, and closes the file. The only caller of ScanLines is the scan-only tool, which uses it to time reading a drawing without converting it. The header declares Segment, LineTypeOf and AppendSegment next to the reader class.

None of this is broken, but the file and the class mix concerns, and the naming is uneven. The private state is readfailed_, readerror_, atlinestart_ and entityfault_, and the public counter is linenumber. Renaming them all to read_failed_, read_error_, at_line_start_, entity_fault_ and line_number makes them match the underscore style. It also makes the fields easier to search for and harder to misread. Doing it in one pass is better than renaming piece by piece, because this file and the header are where almost every use lives.

For the segment helpers, I move Segment, LineTypeOf and AppendSegment into their own header and include it from the reader header. Existing users of DxfLib still see Segment and can keep calling AddLine without new includes. The definitions leave this file, along with the PolylineEnds adapter and the include of the segment append header. They probably belong in a matching source file next to the new header, and I still need to check that the build lists it so the symbols are still linked.

ScanLines could stay as a thin library entry point, but it exists only to serve one tool. I put the loop in the tool instead. The tool sets reader.dxffile with fopen, calls ReadLine until feof or ferror, closes the file, clears dxffile, and prints line_number. The tool does not call StartReading, so it relies on a freshly built DxfLib, where at_line_start_ starts true and line_number starts 0. That matches what StartReading would set.

There is a subtle difference in how the loop ends. ReadLine's comment notes that some streams set neither flag when nothing is read. AtEnd covers that case through read_failed_, but the tool's loop tests only feof and ferror. For a regular file opened with fopen, end of data sets feof, so the loop ends. I keep this difference in mind rather than exposing AtEnd just for the tool.

Every other path must behave exactly as before: Fail must still copy line_number and read_error_ into the failure, and still turn kNotADrawing into kCannotRead when a system error was recorded. ParseOpenStream must still clear entity_fault_, and still prefer the entity's own message when processing fails. A test should read a small file and check that line_number matches the number of physical lines. It should also cover a last line without a trailing newline, which must not be counted twice, and confirm that a failing entity still reports its own message with the right line. Any test or caller that still uses linenumber or ScanLines needs updating, and the scan tool's printed count should stay the same.